Several tests write into the shared system temp folder under fixed names. The snapshot writer test, for example, always uses "qv_snapshot_test.ndr". Parallel runs, or runs by different users, can collide and leave files behind. Each test should get its own private scratch location that is cleaned up automatically.

Today the SnapshotWriter FileAndTempFileModes test builds its output path as fs::temp_directory_path() joined with a constant file name. Two test processes running at once would share that same path. Nothing in the path ties it to a process or to one test, so a stale file left by an earlier or failed run can also confuse the next one. The other suites hand-roll the same idea: some append the pid or the test name, and some carry SetUp/TearDown pairs that create and remove_all a folder. Each one does it slightly differently.

Rather than patch this test with a pid suffix, I'll have it use the shared qv::test::ScratchDir helper the other suites are moving to. A scoped qv::test::ScratchDir("qv-snapshot") supplies a unique folder, and scratch.file("test.ndr") gives the path inside it. Cleanup then follows the object's lifetime.

The test also covers a temp-file mode. Where the writer puts its own temporary file still needs a look, because it may not land in the scratch folder. What the test must keep checking is that the writer writes to FileName, the path inside the scratch folder.